The layout header only gives the forward rule: an image offset becomes the 32-bit pointer stored in the image. Readers, such as the image walker in tests, have no shared way to turn a stored pointer back into an offset. That reverse mapping should live beside the forward one, so writer and reader agree exactly for both image forms.

Today ImagePointer maps an offset to a pointer. In the file form the pointer is the offset itself; in the device form it is the flash base plus the offset. It raises the program's error when the result passes 0xFFFFFFFF. Anything reading an image has to undo this rule itself, which probably means duplicated arithmetic that can drift from the writer's. I want one inverse declared next to ImagePointer. It returns an optional 64-bit offset: in the file form it passes the pointer through, and in the device form it subtracts the base. A device pointer below the flash base names no offset, so the function returns nullopt instead of wrapping around.

I don't check the offset against the image length. The caller knows how much data is present, and the header comment says the caller still checks that. The header needs <optional>. The tests should run every existing forward case back through the inverse and pin down two edges: a device pointer one below the base gives nullopt, and a file-form pointer below the base still maps through unchanged.